With a very large function list, the rows at the far end need to stay reachable. On a list of about 120 000 entries, the last row has to open in the editor at its own line. That must work when the user picks it from the match menu and also when the user goes through the index window. When two rows share a name, the match menu shows identical text for both, so the user cannot tell which is which. The full position of the highlighted item should be visible so the right row can be chosen. Browse menus are unaffected.

The tag-jump tests build an AnalysedWindow, record every menu the window would pop up in w.menus, and capture editor launches in w.env.spawned. The existing cases use the small list the analysis produces, so nothing exercises a list large enough to push row indices and command ids far up. Nothing checks two rows with the same name either. In the match menu those two items carry the same display text, and the only thing that separates them is their position. The main window is getting a status label, menu_status_, under the kind buttons that shows the position of the highlighted match-menu item. For that to work, each match item has to carry the full position.

I want a test that stresses both paths at once. I reuse the file from the first analysed row and clear the functions list. Then I fill it with 119 998 names "a000000" upward at line 1, and two "z_last" rows at lines 7 and 9, and call RebuildIndex and DataChanged. In specify mode I look up "z_last" and answer with RowCommandId(kRows - 1). There should be exactly one menu with exactly two items, and their DisplayText should be equal. The second item's position should equal data().FullPosition for the last row, which starts with env.Home(), and the two positions should differ. One editor launch should follow, and its jump argument should be "/j9", so the line-9 row was the one opened, not the line-7 one.

For the index path I switch back with MenuRadio, turn on IndexButton, and answer the index window with entry 1. The expected entries are "a" and "z", so there should be two. The resulting browse menu's last item must have the last row's id and an empty position, because a browse menu shows no positions. A second launch with "/j9" confirms it.

I considered putting the position into the item text so the duplicates differ visibly. The label approach seems better: it keeps the menu text to the name alone, and the position is shown only where it helps. Leaving position empty in browse menus keeps those menus as they are. The row count is deliberately above 100 000 so that any narrow id range or index-window grouping limit would show up at the end of the list.

Separately, the Qt UI test now expects PollEscape to leave the event queue alone right after a serving and serve it only after an interval. That is probably so polling during long work stays cheap. It needs the sleeps in that test, and it is worth checking that the tag-jump paths still behave with the throttled polling.